When a report, plot or runtime file cannot be written completely, for example because the disk is full, the run still ends as finished. It should end with an error instead, so a truncated output file is never taken for a good run. The engine prompt also has to reach the console before it waits for input.

The Channel now formats records into a 64 KiB buffer and writes it out in one piece when the buffer is full and when the channel closes. Write errors therefore appear late, often only at close. Channel keeps a failed() flag that is still set after close. runEngine currently returns kRunDone after closeAll(*ctx) and never looks at that flag. I check it right after closeAll, when the last flush has happened, and turn kRunDone into kInternalError if report, plot or runtime failed. I leave any other result alone, because it already reports a worse outcome.

Buffering also means askPath's prompt could sit in con's buffer while getline waits for input. So I flush con after writing the prompt. I also take Format by const reference, matching the new write signatures. A test should fill the disk or use an unwritable target and expect kInternalError. It should also check that the prompt appears before input is read.